The daily tax check hard-codes this year's figures: the 0.6 taxable share of the travel allowance, the secondary rebate age and the working days per year. It should take them from one per-year table, shared with the other checks, so a new tax year means editing that table alone.

Today DailyCheckCalc zeroes Med below the free constant SecondaryRebateAge. It sets TaxableTravelAllowance to 0.6 times Trav and repeats the 0.6 inside the annualised income x. It annualises with WorkingDaysInYear and divides by it again when it spreads the rebate-adjusted tax back to a day. The weekly, monthly and annual checks carry the same literals and constants. So a tax-year change touches every file, and one missed 0.6 would quietly give a wrong deduction.

I take one reference, year, bound to ThisTaxYear, and read SecondaryRebateAge, TravelAllowanceTaxable and TaxWorkingDaysInYear from it. The two uses of the travel share and the two of the day count must stay in step, so both must come from the same field. Keeping a named local constant per file would only move the literals around. The arithmetic, including the clamp to zero, must not change. A test should pin a known daily result for the current year, with an age on each side of the rebate age, and should check the year table itself for consistent figures.